The message builders and reply parsers for the device carry the device's shapes as bare literals. Among them are the 16 effect slots, the 8 functions per MIDI-button row, the shift of 16 bits for the track part of a load-file value, reply lengths of 38 and 136, and the 7F 7F "no function" pair. Each file has its own copy of these numbers, and some are duplicated under different names. I want every builder, parser and test fake to take these facts from a single shared place, so a change or mistake cannot leave the sides disagreeing.

Right now makeSetEffectAssignments hands the literal 16 to withPairs, and its parameter name functionIds16 restates that count. makeSetMidiButtonRow does the same with 8 and functionIds8. makeLoadFileMessage puts the value's top bits on the wire by shifting fileValue right by 16 and masking with 0x7F. The parser side keeps its own effectSlotCount, functionsPerRow and unsetPair, and returns 38 and 136 as bare expected lengths. The test fake fills rows with -1 and sets track counts to 8. Nothing keeps any of these in step with the others.

I'll collect these facts into one header, link/DeviceFacts.h, and have the messages header include it. The builders can then use effectSlotCount, functionsPerRow and a named shift for the track part. I'm dropping the count suffixes from the parameter names because the constant now states the count. noFunction, midiButtonRowCount and midiButtonRowIndex move out of the messages header into the shared one. The parser's reply lengths become formulas built from payloadStart and the counts, so 38 and 136 are worked out rather than typed in. A separate replyMarker is redundant. The effect-assignments marker becomes effectSlotsMarker. The 08 in the 0x0F reply is the row count, so it should be compared against rowsPerRequest. Those values happen to be equal, which is exactly why the duplication went unnoticed.

The wire bytes must stay exactly the same. Existing tests that compare builder output with the reference messages should pass unchanged. To pin down the derived values, I'd want tests asserting that the effect-assignments reply reads 38 bytes, the MIDI-button reply reads 136, and the controller settings reply is 390 bytes. The fake's noFunction and noFunctionPair should also round-trip as 7F 7F.